The plain settings file that stands in when the settings database cannot be reached does not survive a read and write-back intact. Files with CR-only line ends, a byte-order mark, an empty "[]" header, a section named twice or a key named twice come back with entries moved, merged or dropped. Spacing and comments are not reliably kept. A write with a key or section name that could not be read back is not reliably refused. Reading a large file should also stay linear in its size. Each entry should stay where it is, with the same value.

Today Parse splits the text on LF only and chops a trailing CR, so CR-only files, which older tools still produce, arrive as one long line that is read as the header of its first section and holds no keys at all. A byte-order mark stays glued to the first line, so "[A]" after it is not recognised as a header. When a header repeats, Parse searches sections_ linearly and folds the later lines into the first section with that name. The lines move to a different place. An empty "[]" header is skipped by that search because the first section has an empty name, so it gets a second unnamed Section. Because the old Section keeps no header text, the write-back probably cannot reproduce the "[]" line, and its keys end up under whatever section precedes them. A repeated key is dropped outright through the FindLine check, and each key also costs a linear FindLine scan, so parsing is quadratic.

My plan is to stop merging during parsing. Every header becomes its own Section and keeps its raw header line. Every key line is kept with key, value and raw text. A lookup table byName_ maps the folded name to all sections that carry it, and each section gets a Keys hash from folded key to line index. Reading then resolves "first section, first line of a key wins", which keeps the old read semantics ("a repeated section continues the first"). Writing back can simply emit the stored raw lines in file order. The tempting alternative, keeping the merge and only fixing the line ends, would still reorder files that users edit by hand. Also, indexing with KeepFirst makes the parse linear, which the new benchmark over 2500 to 40000 keys pins with an O(n) complexity fit.

For line ends, a file with any LF uses LF, with an optional CR before it. Only a file with no LF at all uses a bare CR. That keeps a CR inside a value intact in a normal file. Output is always LF, so a value "a\rb" written into a file that started CR-only still reads back after a save. The byte-order mark is removed before splitting. A missing final line end gets one on write.

Deleting must reach every section with the folded name. Otherwise removing "x" from "[a]" would uncover a later or earlier copy, so DeleteKey has to clear it in all of them. Sections() should list each name once, in order of first appearance. Writes must refuse names that would not read back: a key containing "=" or a line break, a key starting with "[" or ";", a blank key, and a section containing "]" or a line break. WriteString should return false for those.

The tests should pin the round trip for each awkward input. The text written back must equal the input, or its LF-normalised form without a byte-order mark. A second parse must show the same entries as the first. A second write must be identical, and Seen also has to cover the keys before any section and under "[]". They should check the specific reads: the first section wins, a repeated section adds keys, and delete works across sections. They should also check the file-level write test over two rounds, starting from a CR-only file.

Along the way the header needs the new Section fields, AddSection and IndexKeys, and the source file needs QSet. ToText, ReadString, WriteString and DeleteKey still need a look to use byName_ and Keys instead of the old FindLine scan.